When "-check" appears anywhere on the command line, even as the value of another option (for example a plug-in's "-realm -check"), the server switches to check mode instead of starting. Only "-check" given as an option of its own should mean check mode. Any other occurrence should be an ordinary value, and the server should run. Check mode must still never create the access log.

Today websrv_run scans argv for "-check" before parsing and sets websrv_checking if it finds it at any position. It does this because set_access_log opens the log as soon as "-a" is parsed, so it has to know in advance whether it is only checking. That scan cannot tell a switch from an option's value. Teaching the scan which options take values would duplicate the parser. Instead, I make "-a" only record access_log_path, and open the log once the whole command line is read. At that point websrv_checking is settled by the real parse, so the pre-scan and its include of same.h go away. The new open_access_log does nothing without a path. Under checking it only asks log_could_open. Otherwise it stores the descriptor and returns -1 on failure.

I run it after the plug-in check and before log_summary. websrv_option_parse already closes any earlier descriptor and resets websrv_config. It must also reset websrv_checking, probably because parsing can happen again. A repeated "-a" now creates only the last file, not each one in turn, which is better. A test should start the server with "-realm -check" and see realm="-check" in the challenge. Another should confirm that "-check -a" still leaves no log file behind.